When the application runs under a non-English locale, the "system error" form of the error message goes wrong. The system's text for a code that the C library does not know comes back as an invented "Unknown error"-style line in the user's language, so it is shown instead of being left empty. Code 0 also gets special treatment rather than the system's own text. Deciding whether a code has a text must not depend on the English wording. The tests should exercise both the C locale and a Brazilian Portuguese locale so this cannot regress.

Today systemErrorText returns an empty string for code 0. For any other code it calls std::strerror and throws the result away if it starts with "Unknown error". That prefix check only works in an English or C locale. Under pt_BR, glibc translates the fallback text, so an unknown code such as 987654 comes back as a localized sentence and is shown as if it were a real description. The test has the same blind spot. It builds its expected value by calling platform::systemErrorText itself, which makes the comparison circular. It also only ever runs in whatever locale the test process starts with.

A better question is whether the system has a symbolic name for the code, and strerrorname_np answers it independently of locale. Negative numbers after the cast to int are rejected up front. Code 0 has a name, so it now yields the C library's text ("Success", or "Sucesso" in pt_BR) instead of an empty string. That is a deliberate behaviour change the tests should record. Trailing newline and carriage-return trimming stays as it is.

In the test I add a locale column and hard-code the expected strings, so nothing is derived from the function under test. For each locale there are three cases: ENOENT, code 987654 and code 0. The pt_BR locale might not be installed on build machines. So the test sets LOCPATH to ZV_TEST_LOCALE_DIR, which the build should define and populate with a generated pt_BR locale; that build step still needs wiring. The test also checks that setlocale succeeds, so a missing locale fails loudly instead of passing by accident. The previous locale is saved into a std::string before switching and restored with qScopeGuard, so a failing check cannot leak the locale into later tests. The old check for a trailing newline becomes redundant, because the exact expected text is now compared.